The TIFF reader and its tests refer to TIFF tags and values by bare numbers. The info struct comments say "tag 258", "tag 259" and so on, and the tests pass literals like 273, 279, 65000, photometric 5 and compression 1. Nobody can read these without a spec open beside them, and it is easy to mistype one. The tag numbers, photometric interpretations, compression schemes and predictor values should be named once, in a shared place, so that both the reader and the tests read as TIFF terms rather than magic numbers.

Right now TTifInfo documents each field by its numeric tag: BitsPerSample is "tag 258", Compression "tag 259", and Photoshop is "tag 34377 block". The tests write the same magic numbers inline. RenameTag gets 273 or 279 and 65000. The strip-byte-count cases spell photometric as 2, 1 or 5 and compression as 1 or 5. The CMYK check compares Photometric == 5. Nothing ties these numbers together, and a reader has to know TIFF by heart to follow them.

I want one shared header of named constants that both the format code and the tests include: tag ids like ttStripOffsets and ttStripByteCounts, photometric values like piRGB, piBlackIsZero and piSeparated, compression values like ctNone and ctLZW, and predictor values like prNone. Then this file includes that header, and the struct comments name the TIFF field or constant instead of a number. For example, Compression becomes "ctNone when absent" and Predictor "prNone when absent". The comment on Photometric also records what the uint8_t field already implies: it keeps only the low byte of PhotometricInterpretation. I am keeping the field types and defaults as they are. This is a naming change, not a behaviour change.

In the tests, the placeholder tag 65000 is not a TIFF constant. It just needs to be a tag no reader recognises. So it belongs as a local test constant, NoSuchTag, and not in the shared header. The remaining parsing code in this file probably also compares against raw tag numbers and still needs a look, so that it can switch to the same names. The existing tests are the check that nothing shifted. The same cases must still be shown or refused, and the libtiff comparisons must still pass with only the spelling of the constants changed.